When a waiter orders a dish for a particular seat at the table, the seat is recorded on the pending line but is lost once the order is confirmed. The confirmed bill lines carry no seat, so splitting the bill by seat cannot put a dish on the part that belongs to the guest who ordered it. Every seat-specific dish ends up treated as unassigned. The seat chosen at order time should survive confirmation onto the bill. A dish ordered for no seat should still arrive on the bill with no seat, not as seat zero.

In this file, `readPending` loads the scratch store's pending lines for a serial so `writeConfirmed` can copy them into the main DAYCONSUME table. Its SELECT lists ID, CONSUMETIME, FOODNO and the rest up to OldXFLSH, and none of those is a seat. The INSERT in `writeConfirmed` likewise ends at OutFlag. `AddPendingLine` can now store a SEATNO in the scratch row, but confirmation copies none of it across, so the confirmed line never has a seat. A split by seat then has nothing to match the line against.

The fix carries the seat through both steps. `readPending` selects SEATNO and sets `l.seatNo` on the PendingOrderLine, which probably needs that field in the struct definition. `writeConfirmed` adds SEATNO to its column list and binds it. For the bind I use the same `bindSeat` helper that `AddPendingLine` uses rather than binding `l.seatNo` directly. A dish with no seat must land as NULL, because the split code and the tests read NULL as "no seat", and a plain integer bind would write 0. I still need to check how `bindSeat` treats 0, and I'm inferring that it writes NULL. The read side matters too: `q.integer` on a NULL SEATNO presumably yields 0, so 0 stands for "none" in memory and has to turn back into NULL on write. That round trip is the edge case to get right. Breaking the chained `.exec()` into separate statements is only needed so the helper can be called between the binds and the exec.

Other places have to change for this to work. Older scratch databases created before lines had seats lack the column, so the SELECT here would fail on them. The local schema has to gain SEATNO when the store is opened, and that has to be harmless when the store is opened again. The main DAYCONSUME table needs the column as well. `PendingLines` also reads SEATNO so the UI can show which seat each line belongs to.

A test should pin down the full flow. Set the guest count to 3, then add pending lines for seat 2, seat 1 and no seat, and confirm the order. The confirmed row for the seat-2 line should read "2/-" (a seat but no split part yet), and the line with no seat should read "-/-". After `SplitBySeat`, the seat-2 line's SPLITPART should match the PARTNO recorded for seat 2. A second test should open a scratch store built from the old schema and check that it gains the column while keeping its existing pending rows.